Today the merge and diff commands take only an unpacked program folder as the update, base or folder to compare with. Roster updates usually come as .zip files, so players have to unpack them first. These commands should accept a .zip directly. When a zip is not a usable roster update, the error should name which folder argument it was and where the file is.

Right now OtherProgramFolder checks the path and throws UnreadableFolderError with the role and the quoted absolute path. Its NotAFolder message says only "is not a folder". The callers then call ReadOtherSnapshot directly. Reading a snapshot can now open a zip, so it can throw UpdateArchiveError, and that error knows nothing about which argument it came from. I want a small wrapper, ReadOtherRoster, that takes the same role text as OtherProgramFolder. It catches UpdateArchiveError and rethrows it as UnreadableFolderError with the role, the quoted path and the archive's own message. That way the commands report every unreadable input in one consistent form. Building the role into each archive error inside the archive code would push CLI wording into the rules layer.

The NotAFolder text should also say "nor a .zip file", since a zip is now valid input. RunMerge needs the wrapper for both the base and the update, and RunDiff needs it for its other folder. Tests should pin down that a broken zip gives the role-prefixed message, and check the new NotAFolder wording.